When an evaluation fails, the evaluator builds its own error messages (unresolved variable, unresolved function, invalid return type, nested too deeply) in full every time, even when the caller passed no error slot or an earlier error already fills it. Those error values and their string building live in the frames of the recursive evaluation, which deepens stack use on a path that is already limited by nesting depth. Errors should be built only when they will actually be stored. The reported error, its code, its text and its first-error-wins behaviour must stay exactly as they are.

Right now each helper in this file returns a fully built MXError: the message is concatenated from the variable's description or the function name, and for the two unresolved cases the unknown-variable or unknown-function key is attached. The evaluator then hands that value to MXError::fillEmptySlot, which probably keeps it only if the slot exists and is still empty. So the string work always happens, even when the result is thrown away. Function failures are worse. functionFailure takes the "usual" error by value, so an invalid-return-type error is already built before it checks depthExceeded_ and maybe swaps in the nesting error.

I'll turn the helpers into reporters that take the MXError* slot. Each one returns at once unless the slot is non-null and empty; that check is a small helper in an anonymous namespace. The header declares them [[gnu::cold]] and returns void, so the error temporaries leave the callers' frames. I thought about keeping the value-returning functions and checking the slot at every call site, but that copies the same guard into the evaluator several times and is easy to get wrong. Passing a lazy builder to fillEmptySlot would still put template machinery into the hot frames. The texts and codes stay the same, including the nested-too-deeply case, which keeps MXErrorCodeInvalidFunctionReturnType.

On the evaluator side, functionFailure becomes a routine that picks among the three reports: nested when depthExceeded_ is set, otherwise invalid return type or unresolved function. The variable path and resolveFunction call the reporters directly. Tests should pin down that the first error still wins, that a null slot is harmless, and that codes, messages and keys are unchanged. That includes the depth-limit case, which must still override the other two errors.